The adjustment-pass tests only exercise transducers without a reference transducer on the line. Nothing covers the phase-tuning path: a transducer with its own phase errors, adjusted against a reference transducer on a second port. As a result, a regression in the phase pass, or in the range one and range two passes that follow it, would go unnoticed. I want an end-to-end test on the simulated stand that runs these passes in sequence and then checks the device's readings. After the passes, current, voltage and the phase angle on every phase should match the stand within tight tolerances.

Today the fixture tests in this file drive TAdjustmentPasses against a transducer with no reference transducer. The existing test name says the run "ends with the frequency code" when no reference is present. So the phase-angle correction path, where the device has a non-zero profileConstant and a reference transducer of source 2 sits on the energy monitor port, has no coverage at all. That path depends on a lot of wiring. The settings that enable the KV feature, the template device address and the monitor port must all agree with a simulated stand that has two transducers on two lines.

I'll add a separate fixture in its own namespace block rather than bending the existing one. It needs a different seed. The first transducer is at address 1 with variant 0x18, and I give it deliberate gain_error (3,-2,1.5) and phase_error (0.5,1,2) so that a pass which does nothing visibly fails. The second transducer is on line 2 at address 0, speed 19200, with reference on. SetUp writes EnableKVForTest to 2, BuildTemplateDeviceAddress to 0, and EnergyMonitorPort to sim().comPort(2). The pass code probably resolves files relative to the working directory, so SetUp switches the current directory into the test's temp dir and TearDown switches back.

The test mirrors the real sequence. It starts from MakeStartCoefficients, writes and verifies the block, and runs AdjustPhase, then AdjustRange1. Then it lowers the stand current to 1 A and runs AdjustRange2 with 5. After each step the returned block is written back through WriteAndVerifyCoefficients, so the device state matches what the next pass assumes. I'll assert kPassOk at each step and stop early with ASSERT, because later passes are meaningless once an earlier one fails. I also assert that profileConstant is non-zero up front. Otherwise a misconfigured seed would silently take the non-phase path and the test would prove nothing.

For the final check I restore I=5 and read the device phases. For each of the three phases, current must be within 0.5% of 5 and voltage within 0.5% of 57.7. The angle, computed from atan2 of reactive over active in degrees, must be within 0.1 of the stand's 60. Those bounds are tight enough that the seeded errors of up to 3% gain and 2 degrees of phase would fail without correction. An edge worth noting is that the range-two pass runs at 1 A, while the final check is at 5 A. That confirms range two did not disturb range one's calibration.

The stop flag is a plain atomic kept false, so no cancellation path runs here. The TRecordedPauses local in WriteVerified probably keeps the write's pauses from sleeping for real. That is worth confirming against its definition.